The packet layer mixes framing with user-facing concerns. It reads the system message table and the user's language to word the "program too long" error and the robot-fault text. It also hands out sound cues directly. Framing and the robot-message dispatch should only report what happened: the length refused, or which robot report and switch arrived. The layer above, which knows the language and the message table, should word it. RbtFltMsg and PckTooLngMsg must still give the same English, Dutch and German texts and must leave the last error message untouched.

Today SndPck refuses data longer than GcPckMaxDat and sets GuLstErrMsg to PckTooLngMsg(dat.size(), out.Lge). To do that, TPckOut carries a Lge byte, and the packet code includes SysLgeMsg.h. RbtFltMsg sits beside it and reads GcMsgRbtFlt entries. DspRcvPck builds Play effects from TeSndCue values, including SndCueSwi(n)->Cue, so the packet header pulls in SndCue.h. Language, message table and sound all leak into the wire layer.

I could keep Lge in TPckOut and just move the text functions. The packet code would still decide the wording, though. Instead I give TPckOut a TooLng callback that receives only the refused length. The caller that owns the language fills GuLstErrMsg. The Play effect then carries a TeRbtRpt plus a value, so a switch report gives Swi and its number. Mapping to a cue probably moves to the session or sound side, and that still needs a look.

Both text functions move into a messages module, with their behaviour unchanged. A kind above TeRbtFlt::SpdArg falls back to index 0. An empty table lookup falls back to the fixed English text. GuLstErrMsg is saved and restored around GetSysMsg. The packet test now checks that TooLng received 256. The new test pins the English texts with no table, a kind of 0xEE mapping to "found no more instructions", and "#601," at the start of the too-long text. With the shipped table it pins the German and Dutch fault texts, a too-long text that mentions 255 and ends " 256", and GuLstErrMsg still "kept".